Datasets can be written to XML but cannot be read back, so a saved project that holds a `<dataset>` element cannot be restored. Loading should read each dataset element according to its `type`. It should return nothing, with a recorded reason, when the element cannot be read.

Today the DataSet base class exposes getJobInfo and the merge bookkeeping, and subclasses such as the DC dataset serialize themselves through acceptSerializer. Nothing on the reading side can take a `<dataset>` element and produce the right subclass. The caller only holds an XML element, so the choice of concrete type has to come from the element's "type" attribute. That makes a static factory on DataSet the natural entry point, returning a shared_ptr<DataSet>, with each subclass providing its own buildFromXmlElement. A virtual method would not work here because no instance exists yet. I will put the dispatch in dataset_xml.cpp and keep the header light, adding only the `<memory>` include and the factory's declaration.

Failure should give an empty pointer, with the reason recorded in the DeserializationContext, rather than an exception. That matches how DCDataSet's reader reports refusal. The attributeText and childElementText helpers make it straightforward to treat an absent type as "", which the dispatch should reject. Tests should cover three things. A DC element should round-trip to a DCDataSet. An unknown type should yield null and a context error. A missing type attribute should be handled the same way.